Copying a decoded JSON string into a caller's buffer with rigjson_string is slow on long runs of plain ASCII text. Today it checks each byte one at a time. Strings without escapes or non-ASCII bytes should copy faster, with exactly the same output, truncation and cut behaviour.

Inside rigjson_string, when the current byte is ASCII and not a backslash, the code finds the end of the run with a byte-at-a-time loop that stops at `end`, at any byte of 0x80 or above, or at a backslash. The run is then copied, subject to the `room - o` check. For long ASCII strings that loop does most of the work. The file already has `first_stop8`, which tests eight bytes at once with SWAR, so I want a similar word-wide test here. It should say whether all eight bytes are below 0x80 and none is a backslash. The backslash test uses the usual "has zero byte" trick on `x ^ (kOnes*'\\')`. A false match on the zero test can only happen in bytes above a real match, and the real match already makes the answer no, so a "plain" answer is exact.

I only want a yes/no answer, so a small `plain8` helper fits better than reusing the stop position. The loop steps forward eight bytes at a time while `q + 8 <= end`, and the existing byte loop finishes the tail, so the run length stays the same. memcpy keeps the load legal for unaligned data. Tests should cover runs of length 7, 8, 9 and 16, a backslash or a UTF-8 byte at each offset within a block, a string that ends exactly on a block edge, and truncation when the run is longer than the room left.